When a batch is interrupted while several files are processed at once (for example with two workers), the outcome has to be as predictable as with one worker. A file whose saving has already begun should be finished and written out whole, not cut off. Files not yet started should not be written, and from the first such file on every later file should be reported as "not saved". No temporary package and no working folder may be left behind, and the program should exit with status 130. Users need to trust that an interrupted batch never leaves broken or stray files.

The existing test AStopLeavesNothingHalfMade checks that a stop leaves nothing half made. What I want pinned down is the multi-worker case where the stop arrives while files are actually being saved. With two workers, one stop signal meets several files at different stages. The single-worker rule has to hold here too: what has started is finished, and what has not started is reported as not saved. The stop handling in the CLI's worker code still needs a look to confirm it follows this rule when more than one file is in flight. It probably needs adjusting so that workers finish their current save and stop taking new files.

I prefer letting a save that has begun run to its end over aborting it. An aborted save leaves a partial package that would then have to be found and deleted. If the abort came mid-write, that cleanup is exactly where stray files come from. Finishing costs some extra time after the interrupt, but every output file is then either complete or absent. Files not yet handed to a worker simply get the "not saved....", message. This matches the one-worker behaviour, so users see the same log shape whatever value they give -j.

To catch the stop during a save, the test needs saves that take a while. I build two presentations, each holding a picture of 32 MiB of incompressible data behind a PNG header. They sit after a small first file and before four small ones. I run with -j 2, --no-media and an output folder. I read stdout until the line saying big1's saving starts, then send SIGINT. The four small files come after both big ones, so with two workers busy none of them can have started. The last input must therefore say "not saved". big2 may or may not have started by then, so the test accepts either outcome for it.

For every input after the first, the test checks that exactly one of "saving of file done" and "not saved" appears. Once one file is reported not saved, every later file must be too. A TORVEX_-prefixed output must exist exactly when the log says done. The first file is left out of these checks because its timing relative to the stop is not fixed.

Beyond the log, the test checks the exit code is 130. It also checks that no ".pelmark-" temporary remains in the output folder and that the tmp folder is empty. Where unzip is available, it runs "unzip -tq" on the big1 output to prove that the package finished after the interrupt is a valid, whole archive and not merely present.